The dialog tests repeat the same opening step in several places. Each one finds the dialog window by class and caption, gives up on that tick if it is not there yet, records its handle, and then does the test-specific work. The copies are almost identical, so they drown out what each test actually does, and any fix to how the dialog is found has to be made in every copy. I want that "wait until the dialog is open, then act on it" step written once and reused by every test that needs it. Each test should read as only its own actions, with no change in behaviour.

Right now both TypeAndPressOk and the browse test start their CModalDriver chain with a lambda that does the same thing. It looks up FindThreadWindow(L"#32770", kCaption) and stores the result in the local `box`. If the dialog isn't up yet it returns false, so the driver tries again later. If it is up, it does its own work (typing all six fields and clicking OK, or posting BM_CLICK to a browse button) and returns true. Only the middle part differs. The find-and-retry wrapper is copied, and it's probably the same in other tests in this file that still need a look.

I'll add a small helper that builds the driver step from two things: a reference to the caller's HWND and a std::function<void()> holding the action. The step finds the window, assigns it through the reference, returns false if it's missing, and otherwise runs the action and returns true. I considered having the action take the HWND as a parameter instead. Keeping `box` as an out-reference fits better, because the later steps in both chains already read `box`. An example is the Wine foreground check `!::IsWindow(box) || ::GetForegroundWindow() == box`, so the caller still needs the handle. The action lambdas capture by reference and read `box`. That works because the helper assigns `box` before it calls the action.

Lifetime needs care. The returned lambda captures `box` by reference and `action` by value. `box` is a local in the test that outlives the driver run, so the reference is fine. `action` is copied into the step, so the temporary std::function passed at the call site doesn't dangle. I need `<functional>` for std::function. The return type is CModalDriver::Step, which I'm assuming is a callable returning bool. That should be checked against the driver header.

Behaviour has to stay exactly the same: the same lookup, the same retry on a missing window, and the actions run only once the window exists. No new test is needed. The existing dialog tests, including the OK path and every browse button case, should pass unchanged, and that shows the helper keeps the old semantics.